Today every checked Gerber conversion reads the input back on a second thread while the writer converts it, wherever a thread can be started. That includes the dialog, and the window is meant to keep to its one thread. Only the command-line front end should overlap the read-back with the conversion. The benchmark of the checked run should measure both ways, so the threaded path still gets timed.

In `convertPair`, the check starts its `GerberReadBack` through `std::async` with `std::launch::async | std::launch::deferred`. That lets the library run the read-back on another thread whenever it can, so the dialog gets a second thread it should not have. I plan to add a `checkOnSecondThread` field to `ConversionRunOptions`, defaulting to false. `runConversion` passes it into `convertPair`, which uses plain `std::launch::deferred` unless the field is set. The deferred read-back then runs when the future is collected, after the conversion. That is the same path the comment already describes for when no thread can be started, so nothing new is needed for that fallback. `runConvert` in the CLI sets the field to true. Every other caller keeps the default, except the benchmark.

The benchmark `BM_GerberCheckedRunBothWays` currently runs only the old behaviour, which is effectively always threaded. I am giving it a second argument that sets `options.checkOnSecondThread`. It then runs the single-threaded dialog path at 100000 and 1000000, and the threaded CLI path at 1000000, so the two can be compared at the large size. Wall time matters here, so `UseRealTime` stays. Both variants should still finish without the "check found a difference" error, which shows the deferred read-back yields the same check. The comment above the benchmark needs rewording to explain what the two argument values mean.